The header still declares QueryPageToJSON with A-prefixed parameter names (AQuery, AFoots, AOffset and the rest), and its doc comment uses them too. That clashes with the plain camelCase names the project now uses in the session agent and string helpers. Rename them so the declaration, its comment and the definition all read the same, with no change in behaviour.

QueryPageToJSON has eight parameters, all A-prefixed: AQuery, AFoots, AOffset, APageSize, AFirstField, AFieldCount, ALabelMap and AClassMap. The comment above the declaration names AQuery and AFoots when it explains the open query and the footer text. The same sweep renames the parameters of NewQuery and FillList in TSessionAgent, and aDefault in StrToIntDef, to plain lower camelCase. So I rename these to query, foots, offset, pageSize, firstField, fieldCount, labelMap and classMap, in both the declaration and the definition. I also fix the comment to say "query" and "foots". The defaults stay as they are: 0, 0, {} and {}. That keeps every call site valid, because C++ binds arguments by position and not by name.

Inside the definition, every use has to follow the new names, including the n computation, the field loop, MoveBy and the Eof/pageSize loop. ClassText is touched as well, since it is moving to the shared LowerCaseAscii. That should give exactly the same lowercase text. Existing tests of page output and class text should pass unchanged.